The simulator's environment tests set and clear TARVEX_SIM_RIG and TARVEX_SIM_TRACE with the POSIX setenv and unsetenv calls, so this test file does not build on Windows. The wider test suite is being made to build and run on Windows as well as POSIX. These tests should do the same on both platforms, naming the rig and trace files through the environment and clearing those variables afterwards, without each test file carrying its own platform-specific environment handling.

Today the Environment fixture clears TARVEX_SIM_RIG and TARVEX_SIM_TRACE in TearDown with ::unsetenv. The two tests point the simulator at a rig file and a trace file with ::setenv, passing a path's c_str() and the overwrite flag. Those calls come from POSIX and do not exist under MSVC. There is also a smaller problem: on Windows a std::filesystem::path holds wide characters, so c_str() would not give a const char* in the first place.

The test support code now has shared SetEnvironment and UnsetEnvironment helpers in the tarvex::testing namespace, declared in support/program_run.h. The CLI fixture and the host lock tests are moving to them too. I'll include that header and call the helpers here, fully qualified, because this file sits in tarvex::sim. Each test could wrap the calls in its own _putenv_s #ifdef, but that would copy platform code that already lives in one place. The helpers take std::string. I pass m_dir / "rig.json" directly, so the path has to turn into a string when it is passed in. That probably depends on how TempDir's operator/ is declared and needs a check; if it does not convert, I'll call .string() as the host lock test does.

Behaviour should not change. The tests still check that the rig from the environment is loaded, that the host is not NT, and that a bad rig exits with code 78 and the adapters[0].pci message. TearDown still clears both variables, so no later test inherits them. The EXPECT_EXIT death test relies on the variable being visible in the child, so on Windows the helper has to set the real process environment, not just a copy.